When a self-compressing message's content is not clean base64, the whole message is refused. Its attributes are never read, so a response that carries a status such as an authentication failure loses that status. Unpadded content is refused too, even when every byte in it is recoverable. Decoding should have no failure step: unpadded content should read normally, and stray text should yield whatever decodes before the first character outside the alphabet. Attributes should be read as they are today. Anything before the root (byte order mark, declaration, comments, instructions) must not change what is read.

Today `SelfCompressingMessage::Deserialize` calls the strict `OFL::DecodeBase64(view, bytes, error)`. That function rejects any character outside the alphabet, data after padding, a length that is not a multiple of four, and more than two padding characters. On any of these it invalidates the message with "Decoding base64 content failed: …" and returns at once. The attribute loop runs after that point, so it never runs. A response whose body is slightly off therefore loses its status as well as its content. The attribute names themselves come from `RootAttributeNames`, a hand-written scanner that walks the raw text past the prolog and the root's start tag, because the parser only gives values by name.

I want decoding to stop being a gate. `DecodeBase64` becomes a function of the text alone and returns bytes. It keeps alphabet characters, skips the characters it already skipped, and stops at the first character outside the alphabet. Since '=' was never treated as an alphabet character, padding now simply ends the read. If the count left over is one more than a multiple of four, that last character is dropped, because it holds no whole byte. The rest is padded to whole groups, so EVP still sees only valid input. A smaller fix would keep the strict decoder and only move the attribute loop before the early return. I reject that: it would still refuse unpadded content that decodes without loss, and the refusal reason would then compete with attribute failures under the "last failure" rule.

For the attributes, I would rather not keep the text scanner. It duplicates the parser's job and has its own idea of what a prolog is. The parser should give attributes by index, with name and value, so the message can loop until the index runs out. The parser's own test has to pin this down: indexes in any order, an attribute added with `SetAttrib` in between, and no element or no attributes leaving the outputs untouched. With the scanner gone, `string_view` and `vector` are no longer needed in the message file, and `format.h` is no longer needed in the base64 file. Every other caller of the old three-argument `DecodeBase64` still needs a look, since its signature changes.

Edge cases I want covered: content that is unpadded after compression still decompresses to the original bytes. "Zm9v*Zm9v" decodes to "foo" while the status attribute is still honoured. "?" decodes to empty content and the message stays valid. The old refusal case for "Zm9v!" no longer refuses, so that case becomes one where an unknown attribute `foo` fails. The reason is then "Deserializing attribute [foo] with value [1] failed" and the content "foo" is still handed on.

A message test should also serialize a bzip2-compressed authentication-failure response with 512 bytes of content. It should prefix the text with nothing, a comment, a declaration, a processing instruction followed by a newline, and a byte order mark. Each variant must read back as valid, with the same status and content. The same test should check that a comment before a root carrying the `foo` attribute still gives that attribute's failure and the decoded content.